When a preset file holds a state text that the state reader refuses (nested too deep, cut short, a closing tag that does not match, too many attributes or children, too large), loading fails with one generic message. It only says the entry is not a state of this plugin. The user should be told which preset failed and the actual reason the reader gave, so broken files can be told apart and fixed.

Today readStateFromArchive passes the decoded text to KyStateFormat::parseStateText. It treats a null result and a root tag other than KYZANVELL the same way, refusing with "The preset entry is not a state of this plugin". The parser probably already knows why it stopped, but nothing asks it. I will pass a juce::String pointer for the refusal into parseStateText. The parser then has to fill it on every refusal path, which means a signature change over there. The hostile-text cases pin down phrases like "nest deeper", "ends inside <KYZANVELL>", "</OTHER> does not match <KYZANVELL>", "more attributes", "more children" and "larger than any state", so the parser's messages must contain those words.

In this file I split the check. A null xml refuses with "The preset entry is refused: " plus the parser's reason. A wrong root tag keeps its old message. Because the reason is now joined at runtime, the refuse lambda must take a juce::String instead of a const char*. The load path that shows the dialog probably needs a look to confirm it adds the quoted preset name, since the test expects "\"Bad\"". Each hostile case should produce exactly one message holding both the name and its expected reason, while the processor state and the label stay untouched.